The link monitor's save-failure warning shows a fixed English title and message. The rest of the monitor is being made translatable, so this dialog should use the same translation context and appear in the user's chosen language like the other link monitor texts.

ReportSaveFailure builds its warning with QStringLiteral, both for the "link monitor" title and for the "%1 could not be saved: %2" message. Literals like these never pass through the translator, so the dialog stays in English while the surrounding views are moving to translated text. The other link monitor views use the "LinkMonitor" context, so I use the same one here. That keeps the title and message in one catalogue with the menu entry and the buttons.

The dialog is modal and built fresh on each failure. SetTranslatedText, which the widgets use to retranslate live, is not needed here; a plain QCoreApplication::translate call made at the time of the failure is enough, so QCoreApplication has to be included. I keep the placeholders in the source string and apply arg(name, reason) after translating, so translators can reorder them. The reason passed in by callers, such as the trend view's image failure, is translated by the caller.